When the program refuses to write an output file because a file of another kind is already there, the alert says only files of the output's own kind get replaced. It never mentions that an empty file may be replaced too, so users get an incomplete explanation. The alert should give the full rule.

In `OutputRefusedMessage`, the `OutputRefusal::OtherKind` case builds the text "на его месте файл другого вида, а заменяется только" and appends `OutputKindName(kind)`, the accusative name of what gets replaced. It then adds the advice to choose another name or delete the file. The sentence implies that only files of the matching kind are ever replaced. The replacement rule probably also accepts an empty file, and I still need to confirm that in the code that decides the refusal. If it does, the message leaves out a real option. I'll reword it as "там уже есть файл другого вида, а заменить можно только … или пустой файл", which also reads more naturally than "на его месте". The accusative kind name still fits. I'll keep the trailing advice as it is and change the comment on `OutputKindName` to "what may be replaced".

The other refusal cases stay the same. A test should pin the exact alert box text for the case where the output path is a link to another kind of file (Velmora.ini, kind "файл расчета"). It should also check that the stderr prefix is unchanged and that the window still ends.